When the viewer is installed system-wide, it still runs in whatever directory it was started from. Settings and the file list therefore land in random places, or cannot be written at all. An installed copy should instead run in a program directory of each user's own, set up on the first start. A build tree or a loose copy should keep running where it was started. The window must still open when that directory cannot be made, and the user should be told why settings won't survive the run. A data file named on the command line should open right after start-up.

Right now the Viewer constructor builds FormMain straight away, and start() takes no arguments. It runs Main with the executable's own file name and then installs GracefulTermination, so the process's current directory is wherever the user launched it. The window's file list probably reads the current directory when it is built. For that reason the directory has to be settled before form_ exists, not in start(). I put the work in a member initializer that runs ahead of form_. It sets directoryProblem_ and changes the current directory as a side effect. The header must declare standIn_ and directoryProblem_ ahead of state_, dialogs_ and form_ so that this ordering holds.

Whether we are installed is decided by InstalledShareDir, from the application directory and the compile-time VANDRIX_INSTALL_BINDIR and VANDRIX_INSTALL_DATADIR. An empty result means a build tree or a copy, and nothing changes in that case. When installed, the directory is GenericDataLocation plus "/vandrix", filled from the share directory by PrepareUserDirectory, using the language picked from the system locale. The first edge case is a missing data home, where neither XDG_DATA_HOME nor HOME is set. The second is PrepareUserDirectory reporting a problem. In both cases I fall back to a QTemporaryDir held by standIn_ so it lives for the whole run, and I prepare that directory the same way. If even that fails, I leave the current directory alone. The problem text gains the note that settings will not be kept.

Nothing can be shown while the directory is settled, because dialogs_ has no parent widget yet. So the message waits and is shown in start(), once Main has run. Next, start() takes an optional file and hands it to FormMain::openFile, which main supplies through FileToOpen. Tests should pin that an empty InstalledShareDir leaves the current directory untouched. They should also cover that a failed preparation still yields a usable temporary directory plus the notice, and that a named file is read as if it had been chosen in the dialog.